The hub keeps plain pointers to the windows it opens: the send window, the toolbar, and the service windows reached through the window slots in ObeyCommand. When the user closes one of these windows, or it goes away by any other route, the hub's pointer still names it. The next command that shows, toggles or saves that window then works with a window that no longer exists. Each such pointer should become null as soon as its window is gone, whatever closed it. Then reopening, toggling and saving the window list all behave correctly after a close.

Today, DoCommandSendWindow stores whatever ShowWindowBottleneck returns in mSendWindow, and DoCommandShowHideToolbar puts a freshly created window in m_pToolbar. The slot branch of ObeyCommand writes through *slot.window. Nothing resets these members when the window dies. ShowWindowBottleneck gets the old pointer back on the next call and probably treats it as live, and the toolbar toggle and window-list saving probably read it too. The cause is simple: these are raw LWindow pointers with no tie to the window's lifetime.

I don't want to hunt down every close path, such as the close box, Close commands and teardown, and clear the matching member in each one. Any path I missed would leave the bug in place. PowerPlant already tells attachments when their host goes away: a dying window lets go of its attachments by calling SetOwnerHost(nullptr). So I can put an LAttachment on each window. It is built with msg_Nothing so it takes no part in the window's handling, and it holds a reference to the hub's pointer. In SetOwnerHost, when the new owner is null and the attachment had an owner, it clears the slot, but only if the slot still names the window it was attached to. That check matters because the member may already point at a newer window by then. The attachment is added with ownership false, so the hub owns the watchers, keeping them in a vector of unique_ptr. Deleting a watcher while its window is alive takes it off that window.

A few edge cases need care. WatchWindow should do nothing if the pointer is null. It should not add a second watcher if a live one already watches that window, since ShowWindowBottleneck often hands back the same window. To keep the vector from growing, watchers whose window has gone should be pruned whenever a new one is requested. A watcher knows its window is gone when mOwnerHost is null, which its Window() accessor reports as nullptr. The watcher binds to the member's address, so this only works for members of the hub that outlive their watchers. All three callers pass members or the slot's pointer-to-member, so that holds. The header needs the forward declaration of the watcher class, the WatchWindow declaration and the watcher vector. The source file needs the LAttachment include. WatchWindow goes right after each assignment at the three sites.

Tests should cover several cases. Opening the send window, closing it, and checking that mSendWindow is null. Reopening and getting a working window back. Calling the show command twice, which should leave one watcher rather than two. And when a slot has moved on to a new window before the old one dies, the new pointer must not be cleared.